Block reads over the serial port break with units that do not answer the way the port assumes. The port expects a 13-byte reply frame followed by the block. A unit that sends only the block has its first 13 bytes eaten as a "frame", and the read then comes up short. An answer that is too long goes unnoticed. The port should accept either answer, the frame plus the block or the block alone, whenever it arrives within the read's time-out. Any other shape should be refused clearly. The UI should stay repainted during long blocks.

Today, when Transact is asked for a block read, it sends the request and then calls ReadExact for exactly 13 bytes, which it treats as the unit's reply frame. The block is left queued. ReadData later reads exactly block.size() bytes and leaves anything after them queued. The before_block_read argument is ignored. Everything therefore depends on the unit sending a frame first, and on that frame arriving within Transact's time-out rather than ReadData's. If a unit answers with the block alone, 13 block bytes become the "frame" and ReadData waits for bytes that never come. If a unit sends extra bytes, they sit in the queue until the next Transact discards stale input, and nobody learns the answer was wrong.

The root problem is that the port cannot know which shape it is reading until the whole answer is in. Peeking at the first 13 bytes in Transact, or reading a fixed count in ReadData, both commit to a shape too early. So I make Transact only send a block-read request: it sets block_request_sent_ and returns Ok. ReadData, seeing that flag, hands the whole answer to a BlockReply that judges it as one unit. BlockReply reports Failed, Complete, or still waiting, and can say how much was received, how much remains, and whether a frame was seen. A Complete verdict is not trusted on the spot, because one byte too many would turn it into a wrong shape. I keep reading until the line has been quiet for the larger of 2 ms or two byte times, and only then copy the block out. To support that, byte_time_ is computed at Open from the baud rate as ten bit times per byte.

On Failed, I first drain the line until it goes quiet or the deadline passes, so the rest of a bad answer does not pollute anything. Then I return BadReply with a message giving the bytes received against the block size. On a plain time-out, the failure describes "reply frame and block" or "block", depending on whether a frame was seen. The wanted count grows by kFrameSize when framed, so the message matches what was actually expected.

The wait hook needs its own handling. The new ReadSome takes no hook, so I call the hook from MaybePaint. It paints only after kPaintAfter has passed since the read began, no more often than every 50 ms, and only while the remaining bytes will take at least 120 ms at the current byte time. That way a paint started during the block ends before the block does. In the shared I/O code, WaitFor likewise stops calling the hook until kPaintAfter has passed, so short waits do not repaint.

The flag's lifetime needs care. It is cleared before each write in Transact, so a failed send never leaves it set. ReadData consumes it with std::exchange, so only the first ReadData after a block-read request takes the special path. Close clears it too. A block-read Transact that is never followed by ReadData is harmless, because the next Transact that gets as far as its write resets the flag. The header comments for the class and for ReadData need rewriting to describe the new contract.

Tests should pin down several cases, using the pseudo-terminal unit now moved into a shared helper. A framed answer and a block-only answer should both fill the block. An answer that arrives late but within ReadData's time-out should succeed. An over-long answer should give BadReply and leave nothing queued for the next transaction. A short answer should time out with the right description. The wait hook should not fire during brief reads.